When a tile layout has no items, it hands its scroll bars the inner rectangle that still includes the strips where visible bars sit. Once the layout is populated, it uses the rectangle with those strips taken off. So a tile layout that empties while a bar is showing lays the bars out against the wrong area. The vertical layout already does this right. The empty and populated cases should agree and match the other layouts. The tile layout should also stop relying on the per-direction scroll-position helpers the container is dropping.

Today `CTileLayoutUI::SetPos` checks `m_items.IsEmpty()` before it computes anything. In that branch it calls `ProcessScrollBar(InsetRect(), 0, 0)`. The populated path instead takes `ClientRect()`, which is the inset rectangle minus the thickness of whichever bars are visible, and does all its tiling from that. The bars are placed beside whatever rectangle `ProcessScrollBar` receives. Passing the rectangle that still contains them would probably place them off by their own thickness, and only when the layout happens to be empty. The vertical layout already passes `ClientRect()` in its empty branch, while the horizontal one has the same `InsetRect()` slip. The fix is to compute `rc = ClientRect()` once, before the emptiness check, and use it in both branches. I'll add a short comment so nobody "simplifies" it back to `InsetRect()`.

The container is also being reworked around an axis abstraction. `ClientRect` now loops over the axes, `VerticalScrollPos`/`HorizontalScrollPos` go away, and the horizontal and vertical layouts construct their separators with an axis. The tile layout has to follow:
- scroll offsets come from `ScrollPos(kVertical)` and `ScrollPos(kHorizontal)`;
- the min/max clamps for width and height go through `kHorizontal.Clamp` and `kVertical.Clamp` on the child, in both `MeasureRow` and the placement loop.

The column width is the one spot where I fold a branch away. It currently divides the client width by the column count, adding the horizontal bar's scroll range only when that bar exists and is visible. Writing it as `(width + ScrollRange(kHorizontal)) / columns` is equivalent only if `ScrollRange` yields 0 for a missing or hidden bar. That matches how `ScrollPos` presumably behaves, but I still need to confirm it in the container before relying on it.

The include list also changes. The tile file drops `LayoutMath.h` and `ScrollBarUI.h` and pulls in `Axis.h`. It still uses `ClampToInt` and `MakeRect` and no longer touches the scroll bar type directly. I still need to check that `Axis.h` brings those helpers in, or the build breaks.

A test should cover an empty tile layout that still has a visible vertical bar, asserting the bar lands at the same place it would if the layout had children. Existing cases should keep their results:
- column count taken from `m_szItem.cx` and falling back to 1;
- column width with and without a visible horizontal bar;
- children clamped to min/max on both axes;
- tiles offset by both scroll positions.